The deflate bridge's uncompress tests don't cover two things zlib does with a stream's wrapper. One is a damaged Adler-32 trailer, which zlib rejects. The other is a header that declares a window smaller than 32 KB with a valid check value, which zlib accepts. The bridge must match zlib's result code and output length in both cases, so that it can stand in for zlib on any input.

The table in UncompressFailsWithZlibsResultAndLength already runs damaged inputs through the bridge and compares each result with zlib's code and length. It covers a stream cut short, a damaged header, damaged block data, a preset dictionary and trailing bytes, but nothing about the trailer or the window size field. I want a case that flips the last byte of the good stream, which sits in the checksum. That should give Z_DATA_ERROR even though every block decodes. The decoded bytes are all correct, so only a real Adler-32 comparison catches it. I also want a case whose header claims a 256-byte window and still expects Z_OK. I still need to check whether the bridge insists on the usual 32 KB setting or just skips the field.

To build that header, I set the first byte to 0x08, which keeps deflate as the method and puts 0 in CINFO. I keep the FLEVEL bits of the second byte and recompute FCHECK so the 16-bit header is a multiple of 31. Without the recomputed FCHECK the case would only repeat "header damaged". The good stream's data still fits in 256 bytes only if its matches never reach further back. That holds for zlib here, since a window field of 0 is treated as 8 bits in inflate, and the test should pin that down. Both new cases use input.size() as the output capacity, like their neighbours.